Our strict JSON reader turns down a whole document if any object anywhere repeats a key. Some of the formats we accept are laxer than that. They refuse a repeated key only where a record actually lists that field. For maps, the later of two equal keys wins. Inside values a record skips, keys may repeat freely. We need a way to parse with those rules and keep strict refusal as the default. Separately, a record given in array form should reject an array with more values than the record has fields.

Right now `parse_strict` hooks nlohmann's parser callback and keeps a stack of key sets, one per open object. On any `key` event whose name is already in the innermost set, it throws `DuplicateKey`. That aborts the whole parse with "duplicate field `…`". The check is blind to what the object later becomes: a record, a map, or a value that gets ignored. So a document that some formats consider valid is refused outright. The cause is that repeats are judged at parse time, before anyone knows which keys matter.

The decision about whether a repeat is an error belongs to the reader that consumes the object. Only `Record` knows which keys it lists. I considered building a side table of repeats keyed by object address, but `Value`s get copied and moved, so that would be fragile. Instead I record the repeats inside the object itself. I add an optional mode, `RepeatedKeys`, defaulting to `refuse`. Under `keep_last` the callback no longer throws. Each open object gets both its seen set and a list of names that repeated, with each name listed once. On `object_end`, a non-empty list is stored in `parsed` under a note key. nlohmann already lets the later value overwrite the earlier one, so "later wins" comes for free. The note's name starts with a NUL byte so that ordinary keys won't collide with it. A document that still uses that name exactly is refused under `keep_last` with a "reserved key" error, because otherwise it could forge or hide repeats.

The note then has to stay invisible everywhere except records. `Record::next` looks for the note and fails with "duplicate field `key`" when the key it is about to read is listed there. That gives the per-record refusal. The existing path context should make it read "at `server`" when nested, though I still need to check that `under` wraps it that way. The map reader in the header skips the note entry. `Reader<Value>` returns a copy made by `without_repeat_notes`, which recurses through arrays and objects and drops the note. Skipped fields need nothing: nobody reads them, so their repeats never surface. The header gets `is_repeat_note` and `without_repeat_notes` so the templates can use them.

Separately, array-form records currently accept surplus trailing values. In `Record::status`, when the value is an array whose size exceeds `index_` (the number of fields consumed), I return "invalid length N, expected fewer elements in array". This check comes after the error check and before the missing-field check. An exactly-sized array should still pass.

Edge cases: a key repeated three times should appear once in the note. The note is only ever written under `keep_last`, but the default mode does not refuse a document's own note key, so records still read it as a note and maps and raw values drop it. Nested objects each get their own entry on the stack, so a repeat in an inner skipped object doesn't mark the outer one. Types that iterate over objects in other readers may also need to skip the note. That still needs a look.

Tests should cover these cases:
- A listed key repeated inside a nested record fails with the path.
- Unlisted and skipped-inside keys repeat fine.
- A map keeps the later value and has no extra entry.
- A raw `Value` dumps without the note.
- A document containing the note key itself is rejected.
- The default mode still refuses any repeat.
- The oversized array-form record fails with the exact length message while the exactly-sized one succeeds.